When a Save or Delete races another program, the messages can be wrong. If the record has already gone into the held file and a rename over the name or an in-place rewrite is then found, the person is told the record could not be saved, or that nothing was written. Neither is true. Some in-place rewrites are not caught at all: a restore's cut or an appended film that lands just before the write can be written over, and a same-length rewrite during the flush passes unseen. A Delete whose blank went in still shows the film. A descriptor that cannot be duplicated at start surfaces later as a bare "Bad file descriptor". A failed reopen after the copy window surfaces as "File number 1 is not open". Each message should say what actually happened to the file, and the catalogue should turn read-only exactly when the program can no longer tell its own writes from another program's.

Today there is one set of words for what a look finds. `heldFileFailure` always says "since the program opened it, so nothing is written into it". The Save then wraps that in "The record could not be saved". The tests hold this in place: the rename race expects `notSaved(kReplaced)`. A failing look after the write expects `notSaved(cannotLook)` and leaves the run writable. All of this is false once the write has landed, because the film is in the held file, as a hard link to `Held.Dat` can show. The words need to know when the finding came. I plan a `When` of `BeforeTheWrite` or `AsItWentIn` on `nameLeads` and the change check. The second case says "The record went into the catalogue file…" and keeps "Your typed record is still on the screen." without claiming the save failed.

The in-place rewrite test is weaker than it looks. Its comment says only the length can tell, because the film's own write moves the time on. Meanwhile `put` takes `oldSize` from `sizeOf(s->fd)`, read fresh. So a restore that cut the file to nothing just before the put would be built on, and the put would pad blanks over films the restore then brings back. An appended outside film would be overwritten by the new one. Instead I want `put` to build on the length the last look vouched for (`keptLength`) and to look once more as the write is about to go in. If that look finds a difference, nothing is written and the person gets the before-the-write words. I also want to read what the program's own write left, through an fstat on the pinned descriptor, at once and before the flush. Then a rewrite during the flush, even one of the same length, shows up as a changed time. Where a flush itself may move the time (FUSE, network), only length is trustworthy. The test has to ask `flushKeepsWriteTime` on the folder and skip the same-length case there.

Failing looks after the write split two ways. If the look at what the write left fails, no later look can separate the program's writes from another's. The run goes read-only, giving the system's reason. If the later look at the name fails, the film is in the file but whether the name still leads there is unknown. That run stays writable, and the next Save writes the film again.

Delete follows from the same split. Once the blank has gone in, the window should show the record as deleted even while reporting what the look found. Otherwise the screen shows a film whose slot is blank in the held file.

Two starts also need better failures. If `hold` cannot duplicate the descriptor or look at the file, it should fail with the system's words, for example "Too many open files". The catalogue then opens read-only, instead of a later Save failing on a dead descriptor. When the copy window's reopen fails, the person should read "Cannot open…" and be told the file is opened again at the next step. `get`, `getRecords` and `put` should then reopen through something like `openedForUse`, judged as at every Save, rather than returning `notOpen`.

The tests need a `startAgain` overload that takes a whole seam, so a start can fail `Open` after `TryLock`. They should pin four things. First, which look triggers each outside step, counting `Look` calls: name, file, then file again before the write. Second, the exact notice in each case. Third, what `Movkem.Dat` and `Held.Dat` hold afterwards. Fourth, whether the run is read-only, and that no notice ever contains "is not open".